An employee's sheet pages are written once when his rows are distributed and again when the sheet pass completes his header. They should be written once, held from his first row to the last step of the sheet pass. When one hold of the pages is opened inside another, ending the inner one must neither post the pages nor drop them. Whether the pages are written must stay with the outermost hold.

Today `Futas::Szetosztas` opens a `MABLapTartas` per employee only around his rows. A separate `Lapszamitas` step then runs `MABLapszamitas` over the month's MAB00 headers, with its own hold per header. So a header's pages are posted twice. I am pulling the per-header body of `MABLapszamitas` out into `MABFejLapszamitasa`, with `MABFutasFejlece` as the range test. It locates the employee in `TableDolgozo` only when he is not already current. `Szetosztas` can then take the key that `Fejlec` now returns and hold the employee's pages around both his rows and that call. I am dropping `Futas::Lapszamitas`, and the `ElsoLapTar` moves inside each employee's hold. `MABFejLapszamitasa` still opens its own `MABLapTartas` and calls `Rogzit`, so that the standalone pass keeps working. Inside `Szetosztas` that hold now nests, and the pages have to survive it.

Letting the inner hold see the outer one and defer to it is simpler than threading a flag through every caller. The test I am adding pins this down on MAB04. After an inner hold edits a page and ends, `MABLapokTartva()` is still true and the table is still in Edit. When the outer hold then ends without posting, nothing is held, the table is back in Browse, and the employee's counter reads "-", meaning nothing was written. The existing test for a failing step still covers the all-or-nothing rule for the whole header.